The list box and grid tests only check the easy middle cases. The list box test selects row 2 in each of three ways and never tries the first row, the last row, or an index one step outside either end. It also never checks whether an out-of-range removal or selection is ignored or whether it falsely tells the window the selection changed. The grid test checks only one bad row number. I want these tests to pin the boundaries exactly, so an off-by-one in either element fails a test instead of reaching users.

Today the list box test builds four entries and selects row 2 after a clear, once each through select, markCurrent and setSelected. It then reads the selection with a helper that loops only from 0 to count() − 1. That helper cannot notice a selection recorded at −1 or at count(), so a bounds bug in isSelected or in the selecting calls would pass unseen. Row 2 is also strictly inside the list, so nothing tests the first or last entry.

I'll widen the helper to scan from −1 to count() inclusive, so the rows just outside the ends are asked about too and must always report unselected. The selecting lambdas take the index as a parameter. Each is run for −1, 0, 2, 3 and 4: both ends, a middle row, and one step beyond each end. A SCOPED_TRACE on the index shows which case failed. For an inside index the expected selection is exactly that row. For an outside one it is empty. I'd rather drive this from a table of indices than write fifteen near-identical blocks, because the ways and the indices are independent and the loop keeps that visible.

Selection alone is not enough: the window learns of changes through selectionRevision. I'll record the revision after the clear and check that it advances exactly when the index is inside, and stays put for −1 and 4. Removing at −1 and at 4 should likewise leave count() at 4. The later part of the test, where a clear of a clear selection still bumps the revision, stays as it is. After that final clear, I'll add a fifth entry and select row 3. The selection should then be just row 3, which shows that adding an entry does not bring back anything the clear removed.

For the grid, the single check that row 25000 throws std::out_of_range becomes a small table. It covers row 0, column 0, row 25000 and column 14, each with the pair streamed into the failure message. Row 0 and column 0 throwing tells me indexing is 1-based. To show the limit is not set too tight, setNumber(24999, 13, 1.0) must succeed and text(24999, 13) must read "1". That pins both the largest valid row and column and the first invalid one.

If ListBox or the grid currently accept any of these out-of-range indices, or bump the revision for them, the element code will need bounds checks too; I still need to look at that before assuming the tests pass as written. The file also gains an include for std::string, since the grid and list checks compare against string texts.